The radio's test-mode commands (open, frequency start, tune start) still wait between bytes with the program-wide delay, bypassing the serial link. The clone transfers and the handshake are moving to waits that go through the link itself, so the test commands become the odd one out. Their waits may not appear in whatever the link records of an exchange, and they may not follow the link's own notion of time in simulated runs. Test-mode commands should wait the same way the transfers do, with every pause length and byte order kept exactly as it is today.

Right now TestCommands sends each command byte by byte and sleeps between them with the free function delay from Clock.h. That covers sendCommand (the per-byte before pauses and the after pause), open (the step time before the handshake, plus the 10 and 40 ms pauses around each opening block read), startFrequency (FrequencyPause around every byte and after the command), and the extra pause in start. The handshake in CloneProtocol and the transfer code in RadioTransfer are switching to link.pause, so the line timing belongs to the SerialLink. TestCommands already owns link_, so the cleanest fix is to ask it to pause as well.

I'm not adding a parallel mechanism here, such as passing a clock into TestCommands or keeping delay and also noting pauses somewhere else. Going through link_ puts every wait and every byte in one place. Whatever the link does with a pause (probably waiting on the current clock and, where it keeps a trace, noting it) then applies to test mode with no extra code. Once nothing in this file calls delay, the Clock.h include can go.

The values and guards stay exactly as they are. The before[i] > 0 and extraPause > 0 checks remain. The after pause and the step-time pause stay unconditional, as they are now, so a zero-length pause has to be harmless in link_.pause. I still need to confirm that. The sequence of sends, pauses and reads in open and startFrequency must not shift, because the radio answers on timing. The reply checks (reply_.at(1) == FrequencyLetter, isTestReply, the retry in start) don't change.

For tests, I want a run against the simulated port under a controlled clock. It should check that a test-mode open, frequency start and tune start produce the same bytes with the same gaps as before, and that the replies are still read into reply_ so start still reports the tune value. The simulated port can now hold back part of an answer. It's worth checking that test mode still behaves the same there, or at least isn't disturbed when late delivery is off.